The plug panel's name label shows only the plain stage name when it is refreshed or when the user steps to a newer or older stage. The board view already shows plug names in its own way. The panel should show them the same way, so the two views match.

Today both plugUpdate and plugMove set the kCpName widget by calling text with stageName(inst), or stageName(next) in plugMove. So the label gets a bare string, and in plugUpdate inst is null when there is no current cell or the message is kPanelLookUp. The board GUI probably already has a helper that formats a plug name into a widget, with styling or extra detail, and the panel doesn't use it. That is why the two views drift apart. I'll include board_gui.h and pass the instance pointer to GUIWgtPlugName instead of building the text here. Copying the formatting into this file would only duplicate it again.

Edge case: the helper has to accept a null PlugIfaceInstance. plugUpdate calls it with null before returning early, so I need to check that it clears the label or shows a placeholder the way stageName(nullptr) does now. stageName may no longer have callers in this file, so that is worth a look. A test should check that the label matches the board's rendering after an update, after moving newer and older, and with no cell selected.